Input arrives from SDL but gets squeezed into Windows-style window messages: numeric codes with packed word and long parameters. The application thread then unpacks them again into the program's events. This round trip is hard to read and easy to get wrong. Touch positions lose range when packed into 16 bits, and a dropped or chosen path travels as an integer cast of a pointer. I want the window thread to hand the application thread its events directly, already in the program's own terms. Zoom, wheel direction and existing behaviour should stay the same, with nothing left to decode.

Today, translateSdlEvent fills TranslatedMessage records with WM_MOUSEMOVE, WM_LBUTTONDOWN/UP, WM_MOUSEWHEEL, WM_MOUSEHWHEEL, WM_SIZE, WM_DESTROY, WM_KEYDOWN and the private kMsgTouch*/kMsgFileDropped codes. Positions are packed with packClientPoint. Mouse and wheel parameters carry MK_LBUTTON/MK_CONTROL/MK_SHIFT flags. The size message smuggles the float dpi scale through memcpy into the word parameter. The dropped path is a strdup'd pointer cast to i64. Somewhere on the application thread, fetchEvent then takes those numbers apart again into AppEvent. The header justifies this by wanting "familiar numbers" so the pump's table reads the same everywhere. That is the very indirection I want gone: every new field means another pack and unpack, and the packing itself loses information.

I'll have the translation write AppEvent directly, and move the AppEvent types and payloads into the platform header so the window thread can build them. Each output is zeroed through a small helper that sets the type, then just the relevant payload is filled. The queue carries events, so posting and fetching change from postAppMessage/fetchAppMessage to an event-based pair. fetchEvent no longer needs the WindowContext. It takes the pump's own state instead: the running clock, the last message time and the last wheel axis. It adds time, dt and axisChanged on top. The translation leaves those zero. The modifier bits are probably stamped when the event is posted, so I only need to confirm that path still fills ctrlDown and shiftDown.

The interpretation that used to live in the pump moves into translateWheel. With Ctrl held, a vertical wheel becomes EventZoom with zoomSteps equal to units over 240, which is half a step per notch. Otherwise it is EventWheel with vertical units over 120. The horizontal wheel is negated, because pushing right should move the content left. I keep wheelUnits rounding to whole 120ths so a touchpad's tiny fractions still round to zero and produce no event, as before. I must check the pump's old decoding so that the sign conventions and the 240 divisor match exactly.

There are several edge cases. Touch coordinates were floored into i32 but then truncated to i16 by the packing. Now they stay i32, so a finger dragged far outside the window keeps its true negative or large value. Mouse moves still cast to i16, matching the payload's layout. Button events no longer carry a position; the handler relies on the last mouse move, which SDL delivers before a click. I'll note that in a comment. The leftButton flag on moves comes from the motion state's left mask. strdup failure is now checked and goes to outOfMemory instead of posting a null path. The same applies in pickFolder, which now posts EventFolderChosen. Ownership stays the same: the handler keeps a folder path, and the loop frees a dropped one.

Other senders need a look. Anything that posted WM_USER for background tasks should post EventTask. The sign-in result should use EventSignIn, and the command-line book should use EventCommandLineBook. The WM_* and MK_* constants disappear. Only the three window-thread operations, full screen, pick folder and hide cursor, keep message codes. LoopState gains the EventPump so its state survives between passes.

For tests, the queued-burst test should post a key, twenty moves, a key and a wheel as events, then still expect 23 handled events, page 4, cursor x 119, and an empty queue. Translation tests should pin down several cases. Ctrl plus one notch should give a zoom of 0.5 steps, and a plain notch a wheel of ±1. A horizontal wheel should come out with the opposite sign. A touch outside the window should keep its negative coordinate. A right-button or touch-synthesised click should produce nothing. A file drop should produce a heap copy of the path.